The benchmark timing helper measures the whole step on every round, so any per-round preparation, such as resetting state or building fresh input, has to go inside the timed step and inflates both the wall and CPU numbers. Benchmarks need a way to prepare each round without that work being counted. This keeps the reported figures focused on the operation itself.

Right now `measure` starts a `QElapsedTimer` around each call to `step` and records the elapsed milliseconds. The CPU figure is different: it is the difference in `cpuMilliseconds()` taken across the entire loop, divided by `rounds`. Any preparation a benchmark needs per round therefore has to live inside `step`, and it pollutes both figures. I'll add an optional `setup` callback, defaulting to empty so existing callers keep compiling, and run it before the timer starts in each round. Wall time then excludes it automatically.

For CPU time I'm keeping the single outer measurement rather than switching to per-step CPU samples, since that is the existing approach. I'll sample `cpuMilliseconds()` around each setup call, add those deltas to a running total, and subtract the total before dividing by `rounds`. Setup runs only when the function is non-empty, so callers without setup behave exactly as before. A test could pass a setup that burns CPU and check that the reported CPU mean doesn't grow by that amount.